A server window can only connect in plain text today. It cannot use TLS, cannot log in to an account while connecting, and says nothing when the server announces an invite to someone else. Users want a profile's TLS setting and login settings to take effect. When the server's certificate cannot be verified, they want to see it and decide whether to trust it, and a choice to trust it should be remembered so they are not asked every time. "Main" should say how the connection is encrypted and how the login went, and invite announcements should appear in the channel's tab.

Today connect() starts engine_.ConnectAsync with the connect time-out and a callback. On error, the callback turns the exception into text and hands it to reconnects_.ConnectFailed. If that declines, it rethrows through platform::runReported so the user sees a box. Create fills in host, port and password but never touches TLS or login. The header has no hooks for login results or invite-notify, so the session's event forwarder has nothing to call.

I split connecting into stages. connect() first looks up a stored trust for host and port in the shared certificate store, but only when TLS is on, and puts it into engine_.Tls.TrustedSha256. connectTrusted() then starts the attempt, and connectFailed() sorts out the failure. A net::CertificateError does not go down the ordinary failure path: it goes to askTrust with its report. Any other exception still goes to the reconnect logic first and otherwise becomes an error box built from the language-aware ConnectFailure text. askTrust asks the user asynchronously, and the session may be destroyed before the answer arrives. The callback therefore checks a shared_ptr<bool> alive_ that the new destructor sets to false; capturing only `this` would risk a dangling call. If the user says Yes, the choice is stored and the connection tried again; No leaves a line in "Main". A system() helper writes those lines to "Main". OnConnected gains a line about the encryption, and OnLoggedIn, OnLoginFailed and OnInviteNotify give the forwarder something to call.

Some edge cases need care. A login is only treated as required when a mechanism was actually chosen. A login failure with `disconnecting` set should probably still let the connection's end be shown normally. An invite for a channel without an open tab goes to "Main". Tests should pin down several things: a trusted fingerprint is passed back only for TLS profiles; a certificate error prompts instead of counting as a reconnect failure; Yes connects again and No does not; and an answer that arrives after destruction does nothing.